The built-in type registry can create buttons, forms, image lists, popup menus and menu items by class, but not combo boxes or frames. Anything that builds components by class name, such as a form styler that owns a combo box or content placed in a frame, cannot get those types. Combo boxes and frames should be creatable like the other built-ins.

RegisterBuiltIns fills the Registry by calling add with a class's staticMetaObject and a factory lambda that takes an owner TComponent and returns a new instance. TButton, TForm, TImageList, TPopupMenu and TMenuItem are covered. TComboBox and TFrame are not, so a lookup by either class probably finds nothing. The screenshot tooling is gaining a styler path that reaches a TComboBox through TKestFormStyler, which is probably why combo boxes are needed now. I'm not sure frames are needed by that path, but registering them is cheap.

I'll include framework/ComboBox.h and framework/Frame.h and add two more entries in the same owner-taking lambda form. I don't want a separate registration spot or lazy registration, because every built-in already lives in this one function. I should still check that both classes have a constructor taking a TComponent* owner and expose staticMetaObject, since the lambdas rely on both. A test should create each new type by its class through the registry, and check that the object is the right type and has the given owner.